When an activity destroys the main player during a frame's update, the engine still treats that player as the main player for the rest of the frame. The ambiance then follows an object that no longer exists. After such a frame, the engine should report no main player, and the ambiance should not have been updated to follow it. Following a destroyed object risks stale or invalid state.

The existing frame test shows that when a main player is set, GameEngine::Update makes the ambiance follow it and counts unspent points. Activities are updated inside that same frame. The failing case is when an activity calls ObjectManager::DestroyObject on the main player. The engine probably grabs the main player pointer, or resolves it, before the activities run, and then hands it to the ambiance afterwards. That leaves a dangling player being followed. The fix is probably to resolve the main player after the activities' step, or to clear the main player when its object is destroyed, so GetMainPlayer returns nullptr. Clearing it on destruction is more robust than reordering, because any later step in the frame benefits too. I still need to check how the player manager client tracks the main player's id.

The test should create a Player with id 5, make it the main player, and install an activity that destroys it on its first Update. After one root.Update(10), it should check that GetMainPlayer is nullptr. It should also check that the AmbianceManager's effect update count stays at 0, meaning the ambiance did no following that frame.